Checking a segment currently parses the surrounding blocks of every verified page that has a qualifying run, one page at a time. The wanted behaviour is to attribute the segment only once all of its pages are in, so that parsing can stop at the block of the longest run rather than every page's blocks. This matters because block parsing is costly on large pages.

Right now `checkSegment` keeps a running `SourceOutcome`. For each verified page it builds a `PageRuns` from `qualifyingRuns` and at once feeds it through `attributePageRuns`, then adds the result to that outcome. So each page's blocks are parsed as soon as the page arrives, even though only the longest run across the whole segment may end up deciding the source. I want to gather instead. Each page that has at least one qualifying run gets stored with its text, the current `result.url` and its runs. Pages with no runs are skipped, so nothing is kept for them. After the loop I build the `PageRuns` list and call `attributeRuns` a single time, and that call can parse just the block that matters. `result.hits` still comes from `sources.hits` afterwards.

Moving `page.text` into the kept list takes away the buffer that `page` reuses for the next fetch. So after attribution I move the last kept text back into `page.text` when its capacity is the larger, and `keepBuffers()` then runs as before. The case with no kept pages has to produce an empty outcome. I still need to confirm that `attributeRuns` exists with this signature and gives the same hits as the old per-page adds. A test should show that a segment verified across several pages reports the same hits and sources as before, including when no page has runs.